When I export a video with gyro levelling ticked and then change the checkbox while the export is still running, the result comes out partly levelled and partly not. The option is apparently consulted again for every frame, so a mid-export click affects only the frames after it. The levelling choice should be fixed at the moment the export starts and apply to the whole video, whatever happens to the box afterwards. This needs a test that clears the option after the export has begun and checks that every frame is still levelled.

Today CMp4Join::OnFrameCallback sets job.level per frame by asking m_pDlg->IsGyroCalibrationChecked() each time, then combining that with GyroMatrix for the frame's timestamp. The dialog box stays live during an export, so toggling it changes the answer partway through and the output video switches between levelled and unlevelled frames. The fix is to read the box once in OnBeginTransferCallback, where the gyro table is already picked up, and keep the result in a new member m_level next to the worker state. Then each frame computes job.level as m_level && GyroMatrix(...). Keeping the GyroMatrix check per frame still matters, because a row without a usable matrix should remain unlevelled. I could instead snapshot the box in Start, but the transfer-begin callback is where the gyro data becomes available, so the choice naturally belongs there with it. I should probably check whether anything else in the class reads the box during the transfer.

For testing, the fake observer needs a way to change its answer after the first query. I'm adding flipGyroAfterFirstRead and an atomic gyroReads counter, which is atomic because worker threads may call the observer. I'm also adding an optional parameter to Export::run that sets the flag. The existing levelling test then loops over flip false and true. In both cases it checks that the export succeeds, that the box was read at least once, that the frame count matches, and that every decoded frame matches the upright scene at 30 dB PSNR or better outside the pole rows. With the fix, the flipped case reads only once, so no frame sees the cleared value.